When a user picks a page range in the print dialog (for example, only page 5), the report still prints every page. Printing should honour the chosen pages and keep their numbering from the full list ("5 di 283"). When no pages are chosen, everything should print as it does now.

DisegnaReport walks every entry of piano.valore() and calls newPage() before each page after the first, so it draws the whole list no matter what the device was told. The print dialog stores the user's choice on the QPagedPaintDevice as pageRanges(), and nothing reads it. I'll read it once before the loop. If it is empty, that means everything is printed. Otherwise I skip any index whose 1-based number it doesn't contain. The page counter passed to Disegnatore stays the full plan size, so the footer keeps its real numbering. I'm not renumbering against the selection.

The catch is the page break. The old guard "i > 0" would emit a blank leading page when the first selected page isn't page 1. So I need a flag that tracks whether anything has been drawn yet, and I'll use std::exchange to clear it on first use. The test should print only pages 2 and 4 and check three things: exactly two pages come out, no blank page appears first, and the labels read 2 and 4 of the total. It should also check that an empty range still gives every page.